The main window takes too long to appear at start-up. Before the first frame is painted, the constructor and FormCreate do work that frame never shows. They load the background picture, fetch the tool bar's icons from the style (which reads image files and plugins), and build the first-use guide text box, which is hidden until someone asks for it. I want the window on screen as early as possible, with this work done afterwards. Nothing may shift or jump when the icons and picture arrive. The window must behave exactly as before once start-up has finished.

Today the constructor calls buildMemo() right after the status bar is built. That creates the MemoFirstRead plain text edit on every start, even though btFirstUserClick is the only place besides the firstUseMemo() accessor that uses it. buildToolBar grabs style() and calls standardIcon for every action and for the newBill tool button, and the style probably loads icon files and image plugins to do that. FormCreate calls InitBackGround(), which sets up the background picture. All of this runs before main.showMaximized() and the processEvents that produce the first paint, so the user waits for work the first frame doesn't need.

I'll split start-up in two. The window builds with only what the first frame needs, and a new public finishStartup() does the rest, called by the start-up code once the first paint is done. It calls InitBackGround() and sets the real icons. For the icons I don't want to leave the buttons empty, because a button whose icon changes from none to one changes its sizeHint, and the tool bar would reflow. So buildToolBar makes one transparent pixmap of toolBar_->iconSize(), uses it as a placeholder icon everywhere, and records each target and its StandardPixmap in deferredIcons_. I considered keeping only the QActions and reaching the buttons through widgetForAction, but newBill is a bare QToolButton with no action, so the list holds QObject pointers. finishStartup tells them apart with qobject_cast, applying QAction first and QToolButton second. QPointer guards against a target that has been deleted in the meantime. The list is cleared afterwards, so a second call does nothing to the icons.

For the memo, buildMemo gains an early return when memo_ is already set, and btFirstUserClick calls it before touching memo_. The first click builds the guide and later clicks reuse it. firstUseMemo() now returns null until then, and its header comment should say so. FormCreate keeps its other steps and leaves a note that the background comes with finishStartup().

Other code changes with this. The app start-up has to call finishStartup() after the first paint, and it should probably also defer setWindowIcon there. The background area's setPictureFile no longer probes the file with QImageReader on the GUI thread, since that alone loads the plugins. The test fixture's window() helper must call finishStartup() so the existing tests still see the background and the icons. I still need to check whether any other caller reads firstUseMemo() and expects it to exist.

A test should build a MainWindow without finishing start-up and check three things: backgroundShown() is false, firstUseMemo() is null, and the ToolButton6 icon is transparent at its centre. Then it calls finishStartup() and checks that the background shows, the button's sizeHint is unchanged, and the icon now has at least one drawn pixel.